The file commands New, Open and insert text file now really run: they ask questions and show the open dialog. The test that checks document keys run the first menu item carrying them must answer these with cancel, leaving the document untouched.

Until now `Nov1Click`, `Otvor1Click` and `Textovsbor1Click` had empty bodies, so pressing their keys in `KeysInTheDocumentRunTheFirstItemCarryingThem` showed nothing. With the file commands built, New always asks whether to save the document. The insert-file command shows the open dialog. Open, judging by the comment I am adding, first asks about a changed document. Every case in the loop sets text in `RichEdit1`, so the document is changed when Open runs. The fake platform has no prepared answers for these dialogs, so the test probably fails or cannot go on.

I will queue the answers once, before the loop: one cancelled open-file dialog and two cancelled questions. That is simpler than answering inside each case, because only a few of the keys raise dialogs. Both questions get the same answer, so the order in which the keys run does not matter. Cancelling keeps the document text, so the later check that each key finds the selected text again still holds. I still need to check that Open's question really comes before its own dialog, or the one queued open-file answer would be used up by the wrong command.